The scripted UI used in tests cannot simulate a modal prompt running the host's own event handlers while it is up. Because of that, tests cannot show that a library call made from inside a prompt runs in full. Meanwhile, a nested call from somewhere that is not host code should return at once. Tests need a way to inject host handler code into message boxes.

Today ScriptedUi::MessageBox takes the mutex, records the prompt, and pops a queued answer or falls back to SafeAnswer. Nothing else happens while the box is "up." A real modal loop dispatches the host's handlers, so those handlers can re-enter the library. The existing test fakes this by calling the library straight from the driver's m_beforeRead hook. That hook is not a place where the library hands control to host code, so the fake cannot tell a legitimate re-entry apart from one arriving through, say, a signal handler. I'll add a settable handler, held in a std::function member alongside the other queued state, and run it inside every message box.

In MessageBox I record the prompt and copy the handler under the lock. I then release the lock before calling the handler, because the handler may call back into the UI and deadlock. The handler runs under a platform::HostCodeRuns scope, which marks it as host code. After that I retake the lock to pop the answer. The setter also takes the lock.

Tests should pin down two things. First, library calls made from a prompt's handler complete with real results. Second, a nested call made directly from m_beforeRead, outside any prompt, returns immediately: open and close give true, every other call gives 7, and no out-value is written. A later prompt in the same read should still work.